After a long connection reading, one that runs past the node budget, the per-ply transposition stores for plies 3 to 20 may not stay well-formed. Each store should hold its entries at the front, sorted by signed key with one entry per key, and each entry should hold only 0 or LIAISONFAITE. Nothing should be written past the last entry. If this breaks, later lookups can miss or wrongly reuse results, and connection answers then depend on earlier readings. I want this guaranteed and pinned by a regression test.

`peutlierdeuxpions` caches node results in `tabletranspositionliaison`, which is cut into `NBTABLESLIAISON` tables of `ENTREESPARTABLE` entries, starting at ply `PREMIERETABLE`. Lookups probably depend on each table staying ordered by key. A search that goes past `BUDGETLIAISON` is where insertion is most likely to go wrong: a wrong insert position, a duplicate key, a signed versus unsigned comparison, or a write beyond the filled prefix. Short readings rarely fill the tables enough to show any of this, so any fix to the store code needs a test that forces a long reading.

The test first fills the whole store with a sentinel entry, value -7 and key 0. Value -7 is not a legal node value, so the filled prefix of each table is found by the value alone. The test counts entries from the front until the value equals -7, then checks the prefix and the tail separately. In the prefix, every value must be 0 or `LIAISONFAITE`, and keys must be strictly increasing under signed comparison. Strictness checks sorting and uniqueness together. In the tail, every entry must still equal the sentinel in both fields, so any stray write shows up. I use a dense 9x9 position at `niveau` 10 with `parametresniveau()` and `flaglectureyeux` set. I assert that the node count exceeds the budget, so the test really exercises the long-reading path. `SCOPED_TRACE` labels each table with its ply number.

There are edge cases. A real entry could carry value -7 and end the prefix early; the tail check would probably then catch the rest of the table as stray writes. A table may be entirely empty, which is allowed. The total number of entries across tables must be above zero, otherwise the test could pass without checking anything.